Several probe test files define file-scope helpers under the same generic names, such as `kMake` and `largest_child`, and each includes Xlib directly. When these tests are built together into one unit or binary, the names collide and the build fails. Each file's own helpers should have names that say what they do and do not clash with the other probe tests. Xlib should come in the same way across the tests. Test behaviour must not change, so the suites can be combined without name clashes.

This test file defines a `kMake` string holding the base macro source for the form-state probes. `radio_probe` and `design_probe` both start from it. It also defines `largest_child`, which walks `XQueryTree` on a window and returns its largest child. The frame-state test calls it twice to reach the client area under the frame's inner window. Other probe test files define their own `kMake` and `largest_child`, and in one of them `largest_child` also checks that the child is viewable. Since `kMake` is a namespace-scope const, it should already have internal linkage. So the clash is probably from the sources being compiled together, not from linking alone.

I could wrap each file in an anonymous namespace, but that doesn't help if the files share one translation unit. I could also hoist a single shared helper, but these helpers are not the same. So I rename each one for what it is. `kMakeStateForm` fits here, beside `kMakeOpsForm` and `kMakeSizedForm` elsewhere. `largest_any_child` marks the version that doesn't filter on visibility, as far as I can tell, unlike `largest_shown_child`. I also switch from `<X11/Xlib.h>` to the project's `winsys/xlib.h`, as the other files do. That wrapper probably deals with Xlib's macros in one place, but its contents still need a look.

Everything else in the file stays as it is: the strings and the frame-walking logic. Every use must move with its rename: both probe builders and both nested calls in `MinimisingTheFrameKeepsTheStateItLeaves`. No new test is needed. The existing probes should pass unchanged, and the combined build should compile with no redefinitions.